The morphology now keys its forms by case and number, but the screens, the dictionary's form index and the worksheet tables still address the screen's case table by cell. Each of them needs one shared way to find the screen cell for a given case and number. That cell must match what the screens display, where the plural vocative sits with the nominative and the plural ablative with the dative.

Until now the callers read forms from a nominal Paradigm keyed by FormKey. They are moving to a CaseTable that is indexed by column and Cell, with forms from morph enumerated by case, number and gender. The nominal namespace already maps names through kSingularCells and caseLabelName, but nothing goes from a case and number to a Cell. I am adding a single function, screenCell, next to those. For the singular it looks the cell up in kSingularCells. For the plural it merges Nominative and Vocative into NomPl and Dative and Ablative into DatPl. Accusative goes to AccPl and Genitive to GenPl. The switch covers every case, and the return after it only keeps the compiler quiet.

Because two plural cases share a cell, the form index has to skip the plural vocative and ablative itself. Otherwise it would describe the same cell twice. The worksheet's numberTable calls screenCell for each row. A test should pin down all twelve mappings, the merges above in particular.